The rule for a texture's side (start at 8 and double until the side reaches the wanted size) is written out separately in several places: the render-target code and the screen-grab code each have their own copy. The rule should live in one shared place, so the copies cannot drift apart as uploads grow.

In this file an anonymous-namespace TextureSide reproduces the store's sizing rule. It starts at 8 and doubles in a do-while loop until the side is no longer below the size, so the smallest result is 16. The grabbing code keeps an identical public TextureSideFor, and the new texture upload path needs the same rule. Three copies of one rule can drift apart. I am moving it into a shared texture_pixels header under the name TextureSide, which is what the callers here already use. Including that header and deleting the local copy then leaves those call sites unchanged.

If the local definition stayed next to the shared one, the unqualified calls would probably become ambiguous, so it has to go. The grab file drops TextureSideFor and its declaration and switches to TextureSide. A test should check that sizes 1 through 16 give 16, that 17 gives 32, and that exact powers such as 64 stay 64.